Each Linux D-Bus integration (notifications, screen-saver wake lock, portal appearance, polkit) connects to the session or system bus as soon as it is constructed, even if the program never uses it. The bus connection should open only when one of these features first needs it.

Today DbusNotifications stores a QDBusConnection, and its constructor defaults to QDBusConnection::sessionBus(). Evaluating that default argument is what opens the connection, so merely building the object touches the bus. The same pattern appears in ScreenSaverWakeLock, PortalAppearance and PolkitAuth. I could make each class hold an optional connection and fetch it by hand in every method. That repeats the same logic four times. Instead I wrap the connection in a small LazyBus type, with session() and system() factories and operator-> and get() accessors. Each class then keeps its shape: _bus.isConnected() becomes _bus->isConnected(), and relay->follow takes _bus.get().

In this header the change is just the include, the constructor parameter and the member type. The real work is in the .cpp files. PolkitAuth's cancel() has to lose its const, because reaching the bus can now connect it. PortalAppearance also needs its first read moved out of the constructor. Tests that inject a bus should still work through a LazyBus built from a given connection; that needs a look. A test should check that constructing the object does not connect, and that init() still reports "no session bus" when no bus is available.